Three problems come up during a lecture. The slides can be moved to another screen, or switched between designed size and filling the screen, only by restarting the presentation. Closing the slide window with Alt+F4 does not leave properly the way the toolbar's leave button does. And after leaving, a jump that was asked for but not yet taken carries over into the next presentation, possibly of another show.

Right now the constructor places the picture and movie windows once, from m_options.slideScreen and m_options.fillScreen, and nothing can change that placement afterwards. I factor the two placeOn calls into a private placeSlideWindows. A public placeOn(QScreen*, bool) then sets both options, re-places the windows and emits slideScreenChanged, so the windows the audience sees beside the slides can follow. A null screen means the screen the slides are on now. I also add a slideScreen() getter so callers can read the current choice. I don't re-place through stop and restart, because that would interrupt a lecture in progress.

For the close, PictureWindow gets a closeEvent that ignores the event and emits leaveRequested. Presentation forwards that signal to the toolbar, which leaves exactly as its leave button does. If the user answers No, the window stays and the lecture goes on as it was. leave() clears m_state.StartAtPending so the next start begins at its own first slide; I note this in the header comment. Tests should check that moving screens mid-lecture emits the signal and re-places both windows, that a close keeps the window and asks to leave, and that a pending jump is dropped on leave.